The window test fixture's script language has grown verbs and checks that the table-driven tests either no longer need or that hide what they check. "results" joins six fields into one slash-separated string, so a failure does not say which field is wrong. "month" reads an internal value, and there is no way to see which files sit beside the program. Opening a field's context menu and choosing an action cannot be written as a script step. I want a smaller, clearer vocabulary: checks on single fields, a check on the files present, and a step that drives a field's context menu.

Today `shown` answers "results" by reading Text11, Text12, Text13, Text33, Text46 and Text47 and joining them with " / ". A failing expectation then prints all six values at once, and the test data has to repeat the whole row even when only one figure matters. The generic widget-text check already reads any field by name, so the test file can write "Text11 = 0 ; Text12 = 48_100 ; …" and drop "results". "month" reads `window->selected_month()` rather than anything on screen, and I mean to replace it with "files": the names of the plain files in the program's folder, sorted by name and joined by spaces. That lets a test see directly whether adat.txt was moved aside or whether an export left something behind. Directories stay out because the listing asks only for `QDir::Files`.

Expected messages mark paths in angle brackets. The current code loops a regular expression over the expected text and replaces each "<name>" with the native form of `path(name)`, or "<>" with the folder. That is more machinery than the messages need. Because messages never contain "<" or ">" of their own, plain replacements are enough: "<>" becomes the native folder path, every other "<" becomes the folder plus `QDir::separator()`, and every ">" is dropped. I will keep a comment stating that assumption, since a real bracket in a message would now quietly turn into a path. One difference: only the folder part is converted to native separators, so a bracketed name that itself contains "/" would not be converted. The names in the tests are bare file names, so this should not matter.

The steps "entry", "put", "mkdir" and "rm <name>" set up state in the middle of a script. Each case's start-up files already come from the `files` column, so I intend to drop these steps and keep only "rm templates", now matched on the whole step. "entry" is the only user of `charset::to_iso8859_2`, so that include goes as well. Any test that still uses these steps will need a look, because the fixture would then report them as steps it cannot take.

The new "menu <field> <action>" step needs care because a context menu probably runs its own modal `exec()`, so nothing after the emit runs until the menu closes. Before emitting `customContextMenuRequested` on the line edit, I schedule a zero-delay `QTimer::singleShot`. It fires inside the menu's event loop, takes `QApplication::activePopupWidget()`, triggers each action whose text without '&' starts with the given words, and closes the menu. If no popup appears, the timer does nothing and the step moves on. The check that a widget exists now covers "menu" too. The target is still assumed to be a QLineEdit, so pointing it at another kind of widget would fail badly. If two actions share a prefix, both are triggered, so the tests should use prefixes that pick out one action. QTimer now comes into this file, which lets the test file stop including it for its own menu handling.

The comments above `shown` and `act` must list the new vocabulary, so that someone writing a script can learn the verbs and checks without reading the code.

The tests should confirm that the per-field checks give the same January and June figures as before, and that "<>" and "<name>" in the log messages still match real paths on each platform. They should also show that "files" reports the moved-aside name, and that a "menu" step on a field triggers the intended action and leaves no popup open afterwards.